The client's main window holds the connection, its message queue and every scrap of game and settings state as loose fields. Apart from chat, nothing routes the host's messages to the seats, the guess board or the pool table. Nothing defines what happens when the host closes, resets or reports a full game, and the start button does nothing. The window should route each host command to the part of the game it concerns, so a working client can be built on it.

It should also end cleanly. Anything that has already arrived must still be handled in order before the window closes. A "Game is full" reply should show a message and then close the window.

Incoming messages need a size limit large enough for a relayed chat line, which is the sender's name plus up to 64 KiB of text.

The window should also stop restoring itself off every screen.

Right now Tchat is one flat bag of state. It has connection fields (myseat, connected, turnseat, phraseready, phraseticks, linkcounter, betweenrounds) and settings fields (loginname, ishost, settingssection, and the literal default size of 748 by 563). It also owns a framer, a dispatcher and a receivedlist that starts life holding the single string "receivedlist", which is not a message at all. addlinetochat takes a raw QRgb, and botSpeedMs is declared but has no clear owner. If I keep adding handlers for seats, board, table and settings as Tchat members, the window becomes the whole game.

I want Tchat to be a thin owner instead. The shared connection fields move into one ClientState that the parts hold by reference. The parts are Seats, Board, PoolTable, Sounds, OptionsMenu and a ClientSession for the log-in handshake. Parts that must talk to the host get a ClientOutbox, and Tchat implements it privately through send(). That way a part can send text but cannot reach the socket or the rest of the window. The alternative the code invites is passing the TSock or the whole Tchat to each part. That would couple them back to the window, so I prefer the narrow interface. Callbacks handle the few things a part needs from the window: saying a line, playing a sound, reloading settings, ticking JustWatch1. All routing lives in buildDispatch, so each command is one hop to its handler. ClientSession also refuses a second log-in offer on the same connection so the seat cannot be moved.

Ending the connection is the delicate part. sockInfo treats "Socket Closed" and "Socket Disconnected On Receive" as a lost host. An error counts as a lost host only after OnConnect has fired. Before that, the window just says it could not connect to the host name. connectionLost only sets hostGone_. The timer keeps dispatching one message per tick and calls closeSoon once the queue is empty, so a final winner or "Game is full" is not dropped. A full host sets dispatchStopped_, shows a message box and closes. closeSoon queues close() rather than calling it, because it can run from inside a socket callback or a handler whose part is still on the stack. The destructor sets closing_ and clears OnInfo and OnRead so nothing fires into a half-destroyed window.

The framer gets an explicit cap, kMaxIncomingMessage at 65 KiB, so a relayed 64 KiB chat line with its sender's name still fits. Settings move into ClientSettings, which collects and applies a PlayerSettings through callbacks. The default size comes from that type's constants instead of literals. I also add visibleBounds: stored bounds that would not show at least 100 by 50 pixels on any screen fall back to the defaults.

A few things have to change together. buildParts must run after buildPanel, because Seats is parented to panel_board. buildDispatch must run after buildParts. The start label becomes clickable and calls showGameOptions if one is set. The JustWatch1 check mark should follow the host's answer rather than the click. Timer1Timer also moves the table's balls. loadchecklist now comes from the seats, and startGame sends what the options window chose and saves. receivedlist starts empty.

Tests should pin down several behaviours. Each command should reach its part. Messages queued before a close must be handled in order, and the window should close only afterwards. A full reply must stop dispatch. An error before any connection should only print the could-not-connect line, while an error afterwards should behave like a close. A repeated log-in offer must be ignored. A message at the 65 KiB limit must get through the framer. boundsToSave and visibleBounds need cases for frames larger than the work area and for bounds that sit off every screen.